When one figure lies very far from the others, for example a circle placed 1000 km away, the sheet's development is cut into an enormous number of pages. At 1/50 that comes to over 100,000 pages, and the output becomes unusable. The development should always take a bounded number of pages, whether the scale is chosen automatically or given by the user.

Today layOutSheet takes either options.scale or drawing.scaleFor(boxWidth, boxHeight). scaleFor only picks the smaller of the scale that fits the page box and legibleScale(). When the figures sit far apart, legibility wins. The canvas then spans kilometres, and cutCanvas turns it into one page per occupied grid cell. I will add SheetDevelopment::withinPieces(scale, boxWidth, boxHeight, maxPieces). It counts pieces as the ceiling of paperWidth over boxWidth times the ceiling of paperHeight over boxHeight. If the given scale stays within the limit, it returns that scale unchanged. Otherwise it returns the first standard scale above it that does.

The layout feeds it the box less 2·kMatchBand on each axis and a page limit of 200. It wraps both the automatic and the user-given scale, so an explicit 1:1 is also coarsened. The grid count is an upper bound, because empty cells are skipped, so the page total stays within the limit. cutCanvas also has to keep cells that hold only a circle's centre, or the far circle would vanish from the pages. The test should pin at least 2 and at most 200 development headings for scale 0 and for scale 1.